The statement test harness keeps its own private copies of a report definition: formula and field structs with the main table and field as loose strings. It builds each report with its own sequence of calls on the public objects. The library already has a shared definition type and a way to build a report from it the way a host does. The benchmarks are moving to that path too. Because the tests don't use it, they can drift from what hosts actually do. The tests should describe cases with the library's definition and build reports through the library's own path.

Today the harness defines its own FormulaDefinition, with a text, a set and a grouping. It also defines its own FieldDefinition, with reference, name, aggregate, order, ordered, descending and unorder. StatementCase holds mainTable, mainField, a vector of formulas and a vector of fields. BuildReport creates an Exception and sets the connection, main table and main field by hand. It then walks the formulas, calling AddNew, SetValue, SetName when a set is given, and SetGrouping. Last it adds the fields with their settings. That is a second, hand-written copy of what a host does when it loads a definition. If the library's order of calls or its handling of set names ever changes, these statement tests would keep passing on a path no host takes.

The library has definition.hpp and apply_definition.hpp, with Definition, FormulaDefinition, FieldDefinition and ReportFromDefinition. The bench code now builds its plans as Definition and calls ReportFromDefinition. It fills mainTable and mainField, uses formula.name for the set, and gives fields as field, name, aggregate, orderPos and direction with optional members. I want the statement cases on the same footing. The main table, main field and formulas then go into a Definition, and ReportFromDefinition builds the report from them.

Fields are the awkward part. Two of the case options, "ordered" and "unorder", have no key in the library's FieldDefinition. "ordered" calls SetOrdered(true) before the order position is set. "unorder" sets OrderPos back to 0 after everything else. Some statement cases exercise exactly those paths, so I can't drop them. I also can't push the fields through ReportFromDefinition, because it would lose those two steps. So I keep a small CaseField wrapper: a FieldDefinition plus the two booleans. The harness still adds fields itself, in the same order as before: value, name, aggregate, ordered, order position, direction, unorder. The Definition's own fields vector stays empty, which means ReportFromDefinition probably adds none. I should check that it copes with an empty field list.

The option parsing maps over directly. "set X" becomes formula.name, which must be left unset rather than empty when no set is given. The formula initializer {parts[0], {}, kBase} still fits the library struct, which takes text, then name, then grouping. "desc" becomes direction = "Descending", which is the same string passed to SetOrderDirection before. "order N" becomes orderPos. One behaviour shifts here. Before, an order of 0 was skipped by the check against 0. Now an explicit "order 0" would call SetOrderPos(0). I believe no case writes that, but it is worth a quick check of the case files. Name and aggregate were tested with empty() and are now tested for presence. A case would have to write "name " with nothing after it to see a difference.

Nothing else in this file should need to change. CaseDatabase and the expected-statement comparison stay as they are. The bench header and the bench drivers already use the shared types. The old test-side Access helper is moving to internal_access.hpp, but that doesn't touch this harness.

What the tests must pin down is that every existing statement case yields the same exact SQL Server and Access text as before. That includes cases with sets, and with grouping of and, or or base. It also includes cases with ordered, desc and unorder fields. If they all still match, the library's definition path is equivalent to the hand-rolled one, and it is now covered by the statement suite.